The dyno test fixture sets up the main window by hand. It applies the stock build itself, fakes a checked mnurev action when there is none, and tests poke Baseline_Fixed directly. Tests should instead exercise what the program's real start-up and menu handlers do, so that they cover real behaviour rather than a fixture's imitation of it.

Today the DynoProgram constructor calls main.Show(), then setStockBuild(main) from stockbuild.h. If main.mnurev is null, it creates a checkable QAction parented to the window and checks it. The trouble is that the fixture decides what state the window starts in, not the program. Per the new intent, Show()/start-up itself sets the stock build, so the fixture can just call main.Show() and trust it. I still need to check that start-up also creates mnurev, since tests that read it would otherwise hit a null pointer. Once the fixture stops using stockbuild.h, the include goes too, and the comment should say that start-up sets the stock build.

In the baseline test, assigning p.main.Baseline_Fixed skips the menu path entirely. Calling mnuoptbase_Click() ("&Lock Baseline") toggles it the way a user would. The test should QVERIFY the flag after each click, so it pins down that the first click locks and the second unlocks before analyze() checks the Base/Prev labels.